The options sheet looks bare next to the rest of the app. Its General page shows only the product name and version with a request to email us or visit our website, but it gives no address to email and no link to click. The Session and Packet pages have just a one-line caption. I want each page to carry the product logo beside its heading. The General page should have a clickable web page link and a clickable mail link that opens a new message. The number fields on the Session and Packet pages should stay a sensible width rather than stretching across the row.

Today BuildGeneral adds a single bold label, "Calderwick Tarnwatch\nVersion 2.0", styled through a stylesheet. Under it sits a second label that tells the user to email us or visit our website, but the page offers neither destination. BuildSession and BuildPacket each start with one Heading label. Their group boxes put a QLineEdit between two labels in a QHBoxLayout with no stretch, so the edits widen to fill the box. The page gives no visual sign that it belongs to this product.

I'll add a small helper in the anonymous namespace, next to Heading, that builds a row: a 48x48 logo QLabel on the left aligned to the top, a little spacing, then the heading widget with stretch. The pixmap comes from Pictures::Render using the page's devicePixelRatioF. I still need to confirm that Render has that signature and that ":/logo.svg" is in the resource file. I'm giving the picture label the object name "banner" so tests or stylesheets can find it. Each page then adds this row in place of its old heading widget. I prefer this to repeating the picture code in three builders, and to a single banner over the tab widget, because each page's heading sits beside the picture.

On the General page the heading is more than one label. It becomes a small QWidget with a zero-margin vertical layout that holds the name label, the existing invitation text and two link controls. I'm making the name bold through QFont rather than the stylesheet. A stylesheet on the label could clash with any styling applied from outside, and setting the font is plainer. The links use CLinkStatic, which probably still needs checking for its constructor taking text and a Notifier pointer, for SetTarget and SetUnderline, for an overridable open hook and for Visited. The web link shows and opens kWebPage. The mail link shows kMailAddress but targets "mailto:" plus the address, so clicking opens a new mail rather than treating the address as a URL. Both links get control ids 1037 and 1038 through Id, which fits how the other controls are found. CLinkStatic reports failures through a notifier, so CSheetOpt has to keep the Notifier as a member, notifier_. That means a header change: the member is initialised in the constructor's list after model_, and the header also declares webLink_, mailLink_ and the two constants. The declaration order of notifier_ must match its place in the initializer list to avoid a reorder warning.

For the count rows, I'm adding a stretch at the end of each QHBoxLayout and fixing maxSessions_, idleMinutes_ and maxPackets_ at 80 pixels wide. The labels then stay next to the field instead of being pushed to the far edge.

One edge case is the mail target. It must be built from the same constant as the label so the two can't drift apart. Another is the device pixel ratio: the page isn't shown yet when the helper runs, so it may report the primary screen's ratio. That is acceptable for a 48px logo.

The test should build a CSheetOpt, show it, and find both links by id 1037 and 1038. It replaces each link's open hook with a recorder and clicks each one. It then checks that each link reports Visited, that the opened URLs are the web page and the mailto form of the address in that order, and that the notifier recorded no messages.